The configuration fuzzer only exercises the plain document parse. It never reads documents the way the boot and validate paths now do, which also note the documents after the first. Wanted: fuzz that path too, and check that every recorded later document has a real place and that the fuller read never rejects input the plain read accepts.

Right now LLVMFuzzerTestOneInput calls schema::ParseDocument(text) only with its defaults, then runs the rewrite, scrub and stage-to-task checks on the result. ParseDocument now takes an optional asRead pointer. Through it the caller gets the document as read even when the version is refused, plus LaterDocuments and MergeKeys. The boot and validate paths use that form, for example getPublicConfig passes asRead along. So the fuzzer misses the scan of later documents and the copy into asRead, both of which run on real input.

I'll call ParseDocument a second time with a DocumentSchema to fill. For each entry in LaterDocuments I'll check that its line and column are both above zero. A zero would mean a later document was recorded with no place, which would give useless messages. Then, inside the branch where the plain parse succeeds, I'll check that the asRead call also succeeded. The asRead read is meant to leave the first document's outcome alone.

I'm keeping the existing plain call instead of swapping it out. The rewrite and scrub checks stay tied to the default read, and comparing the two outcomes is the point of the test.